The simulated Mac audio state and its neighbouring types mix languages. The code around them uses Italian names such as StatoAudioMac, SimDispositivo, mutiIngresso and permessoAudio, but several members are still in English: the device and process lists, input and output channel counts, the processes' input devices, the fault list, the zero window, the version and the mute flag. Readers and test authors have to remember which half of each struct uses which language. I want these members named consistently in Italian everywhere they are used, with no change in behaviour, so the simulator reads as one vocabulary.

Right now the in-memory Mac simulator stores its state in StatoAudioMac, and most of its API is Italian: Fallisci, Zeri, PermessoAudio, DispositiviAvviati, CicloDispositivo. The data members those functions touch are partly English, though. Fallisci appends to state.faults. Zeri writes s.zeros. GetSystemVersion returns state.version. CicloDispositivo sizes and fills the output AudioBufferList from cycle->outputChannels. Elsewhere the fixtures and the command handlers use devices, processes, inputChannels, outputChannels, inputDevices and a mute's muted field. The inconsistency comes from the struct definitions. Every use follows whatever the member is called, so the fix starts in the headers where StatoAudioMac, SimDispositivo, SimProcesso, the cycle type and SimMuto are declared.

I am renaming the members rather than adding Italian aliases or accessor wrappers. Aliases would leave two names for one field, which is exactly the confusion I want gone. The mapping I'm using is faults→guasti, zeros→zeri, version→versione, devices→dispositivi, processes→processi, inputChannels→canaliIngresso, outputChannels→canaliUscita, inputDevices→dispositiviIngresso and muted→muto. It is a pure rename, so the compiler finds every site I miss. Inside DispositiviAvviati I also rename the local vector to dispositivi to match, which changes nothing observable. In the command code the Muto function's parameter muted becomes muto. It then shares its name with the SimMuto field, and m.muto = muto still reads unambiguously because one is a member access.

Some names I am deliberately leaving alone. The JSON key "devices" passed to StatoDaJson is external input. Renaming it would break existing state files and scripts, so only the C++ member after parsing changes, as in one->dispositivi[0]. Fields such as uid, name, transport, defaultInput, defaultOutput, activeSubDevices and bundleId are untouched here. They are probably in scope for a later pass, but I'd rather keep this change limited to what I listed. The JSON serialiser and deserialiser still need a look: they must map the English keys onto the new member names, not derive keys from them.

Other places need the same edits. MotoreIO::ChiamaProcs builds its output buffer from ciclo.outputChannels and must switch to canaliUscita, using the same size arithmetic as CicloDispositivo. The test fixtures, meaning Microfono, Processo, Portatile and the individual tests, must use the new fields. The command handlers in Collega, Scollega, Predefinito and Muto must too. Anything else that reads these structs will surface at compile time.

Since the behaviour should be identical, the existing tests are the check. Device listing, mute elements, default aggregates and process listening should all pass unchanged. Output buffers should still have one buffer exactly when canaliUscita is non-zero, with mDataByteSize equal to frames × channels × 4. A JSON round-trip test should confirm that the "devices" key still loads into dispositivi, so the on-disk format is unaffected.